A set's fitting boundaries go wrong when the size type or unit changes. Boundaries the user picked since the set's last conversion are taken to already be in whatever units are shown now. If the display changes first, they end up as the wrong sizes. Profiles do something similar: they hold boundaries, or in the oldest form bare interval indices, and these get matched to intervals as loaded. The boundaries should always keep their meaning, and the fitted range should follow from them on the set's grid.

Right now FIT_START/FIT_END carry no unit of their own. carryFitBoundaries converts a boundary only when it still equals FIT_START_CONVERTED/FIT_END_CONVERTED, meaning the value that conversion step 12 left behind. Anything set since then, such as DISTPLOT writing chosenLow/chosenHigh from the marker, is assumed to be in the current display units. That assumption breaks as soon as the display changes before the next conversion. The profile loader's deriveFitRange also guesses FIT_FIRST/FIT_LAST with a 0.1 % match against sizes as loaded. I want the boundaries to be the single stored form of the range, tagged with FIT_BOUNDS_SIZE_TYPE/UNIT. Every time they are set, through a new chooseFitBoundaries, the tag gets stamped. Every time the display moves to another type or unit, every set boundary is converted, and unset ones (at or below 1e-29) stay unset. Then the tag is updated. This lets me drop the *_CONVERTED copies, which would only keep the "was it touched" guess alive.

FIT_FIRST/FIT_LAST then come from the boundaries on the grid through locateFitRange. That leaves a case to handle: boundaries that enclose no converted interval. I'll record that case in a new FIT_RANGE_EMPTY, give the whole set as the range, and fit nothing. It also has to be passed into CONVDIS. The oldest profiles hold only indices, so I stage those and turn them into boundaries after the set is converted. deriveFitRange goes away. DISTPLOT should take the boundaries the clicks left instead of the marker positions. Tests should cover three things: a boundary chosen, then a unit switch, then back again, which should round-trip the size; unset boundaries staying unset; and an empty range being flagged.